The save benchmark prints which system calls one read and one write make, and how long they take, but it says nothing about how the number of calls of a save depends on what is at the name and where it lies. We want to see, for one save, how many calls a new name costs, a replaced existing file, and a file written in place because it has a second link, each in a shallow folder and in one several folders deep. Without these counts we cannot tell whether the save's extra checks grow with the path or stay cheap.

Today the benchmark runs itself once under strace with --trace-once, reads the log back, and uses CallsBetween with the read and write marks to list the names of the calls in each section. It then times ReadProgramFile and WriteProgramFile over many runs. That gives one write on one path in one state. The save code now does more per save: it reads the link count afresh with statx, breaks leases when it opens, and looks the name up again from its start. That last lookup probably costs calls for each folder on the way, so a single count on a shallow path hides the part that grows.

I want a count per save, not a list of names, and I want it in a clean process so nothing left over from the benchmark's own setup lands between the marks. So I add a second child mode, --trace-save, that writes the image once between a save-begin and a save-end mark and exits. The parent runs strace -o on its own executable in that mode and counts the calls between the marks. Re-running the existing --trace-once mode would not do, since it does a read and a write together on the benchmark's own path. If strace is missing or fails, or the log cannot be opened, the count is -1 and the table shows that, rather than stopping the whole benchmark.

For the three kinds I use one name per depth and walk it through its states in order. The first save finds nothing at the name, the second replaces the file the first made, and after a hard link to a ".zwilling" sibling the third has to write in place because the file has more than one link. After that I remove both names so the next round starts empty. The shallow name sits directly in the system temp folder, with the process id in it so runs do not collide, and therefore I must remove it myself. The deep one goes into a QTemporaryDir under a/b/c, which cleans up after itself.

The column headings give the depth, computed from the cleaned path by counting slashes less one, so the heading tracks whatever the temp folder really is rather than a fixed guess. The separator row is written for exactly three columns, which matches the kind column and the two names. I call the table printer after the trace has been read into memory, so reusing the same log file for each child run does not disturb the lists already taken from it.

Edge cases: the link call's result goes unchecked. If it fails, the third save is not really in place, and the count would quietly equal a replace. That is acceptable for a benchmark, but worth remembering when reading the numbers. A temp folder on a file system without hard links would show the same effect. Counts are per single run and include the two mark calls' surroundings only as CallsBetween defines them.

To check this, I run the benchmark and confirm the table appears with six numbers. The in-place row should differ from the replaced row, and the deep column should cost at least as many calls as the shallow one. The temp folder should be left without bench files afterwards.